The app-version check on the first screen cannot be stopped. When the screen goes away, or the candidate is handed over to the exam, the request keeps running. Its reply is only ignored through a liveness token, and it still writes its diagnostic lines. Tests can only tell the check is over by counting copies of its callback. The wanted outcome is that the screen can cancel its check, and a cancelled check raises no prompt and writes nothing. A screen that is already destroyed must never be called back. Tests should see the check end through its output on the main loop.

Today `checkAppVersion` takes the own version, the origin, a `screen` shared pointer and a `std::function` callback. `FirstView` keeps `alive_`, a `shared_ptr<FirstView*>`. It nulls it in its destructor and in `openApplication`. Every callback, including the `MainQueue::post` that presents the alert, locks a weak copy and checks it. That guards the callback, but the request itself runs on and still logs. The test helper in this file waits for `prompts.use_count() == 1`, which means "the check dropped its copy of the callback". That depends on how many copies the implementation happens to keep, not on anything the check does.

I want the check to take a `GCancellable*`, with `nullptr` meaning it cannot be cancelled. The screen owns one, cancels it on destruction and on hand-over, and passes its own method as a sigc slot. Because the screen derives from `sigc::trackable`, a destroyed screen disconnects on its own. The presentation moves to `Glib::signal_idle().connect_once` for the same reason. I could keep the weak-pointer token, as the code suggests, but it never stops the request and it duplicates what trackable slots already give. At hand-over the view stays alive, so a prompt already queued could still land; `handedOver_` in `raiseUpdateAlert` guards that case. A cancelled request must also not write its error line. `handleVersionReply` loses its screen argument, and its tests switch to `drainMainLoop`.

This helper can no longer count callback copies. It records stdout, runs the main loop until the reply line ("Mevcut Sürüm: " or "Gelen veri null") appears, then drains the loop. Any raised prompt has run by then. A new test starts a check against a service that replies "outdated" and cancels at once. It runs the loop for 1000 ms and expects no lines and no prompts.